In the motion templates tests, almost every call to the templates-only package helper spells out the same install subpath, "Titles/Marlox Studio". Meanwhile the one case that has no subpath at all gets it silently, by leaving the argument off. This reads backwards. The common setup is noisy, and the unusual "not defined" case hides behind a default. I want the usual subpath to be what you get unless you say otherwise, and I want the missing-subpath case stated openly. The goal is tests that are easier to read and where the odd case stands out.

The fixture helper `templatesPackage` in `MotionTemplatesTest` builds a `PackageManifest` of type template, sets `motionTemplatePayloadPath`, and moves an optional subpath into `motionTemplateInstallSubpath`. Today that optional defaults to `std::nullopt`. As a result, nearly every caller, including the kinetic setup in `EveryFailedPlacementKeepsTheEarlierTemplates`, the missing, tar, zip and broken cases in its loop, and the first install in `UnsafeSubpathFailsBeforeTheEarlierTemplatesAreTouched`, passes "Titles/Marlox Studio" by hand. Only the "not defined" case uses the default.

The cause is simply that the default was chosen for the rare path. I'll make the default `QString("Titles/Marlox Studio")` and have the "not defined" case pass `std::nullopt` explicitly. I could instead add a second helper for the no-subpath case. But keeping one function with an optional parameter is smaller, and the explicit `std::nullopt` at the call site reads as intent. A caller that wants some other subpath can still pass it.

The helper reads no instance state. It calls `package(...)`, which I should check is static or otherwise reachable from a static member. If it is static, I'll mark `templatesPackage` static and drop the `const`. If `package` is an instance member of `EngineTest`, making this static would break compilation, so I need to confirm that before changing it. I also need to check the overload semantics. Passing `std::nullopt` to a parameter of type `std::optional<QString>` with a non-empty default does give an empty optional, which is what the "not defined" case needs. A string literal such as "Titles/Marlox Studio" converts to QString and then to the optional, so any remaining explicit callers still work.

Other callers of `templatesPackage` elsewhere in the file probably rely on the old `std::nullopt` default. Any test that called it with one argument and expected no subpath would now quietly get "Titles/Marlox Studio" and change meaning. Before flipping the default, I have to search every one-argument call and decide whether each one meant "no subpath". Where it did, I'll add `std::nullopt` explicitly. The expected-cause string "Titles/Marlox Studio/Kinetic/Slide/dangling" depends on the subpath being exactly that default, so the default must match it character for character.

No production behaviour changes, so the tests themselves are the check. Each failure case should still report the same cause: "not found", "not supported", "damaged", the dangling path, and "not defined". Each should still leave the earlier templates in place. The unsafe-subpath test should still install the first package under the default subpath before it probes escapes. If all of these pass unchanged after the default flips, the refactor kept the tests' meaning.